A loading screen plans its read-ahead of the menu's scenery pictures before the entity prototype registry it reads is installed as the program's. Today, asking for a mission's scenery folders without a program-wide registry yields nothing, so the head start finds no pictures. It should work from whatever registry the caller hands it.

Today OWorld::BackGroundFolders(mission) walks the backgrounds placement file through EachPlacement. It looks up each prototype's picture folder in gEntityProtoRegistry. EachPlacement returns early when that global is null, so the result is empty without the program's registry. OLoading::Create already passes *gEntityProtoRegistry to ahead->Plan, yet OMenu::PictureFolders cannot take a registry. I'll have BackGroundFolders take a const OEntityProtoRegistry& and have OMenuWorld::PictureFolders forward it. OMenu::PictureFolders and its callers probably need the same treatment, which still needs a look. That way the scenery plan reads the registry the loading screen works with, not the global.

The null check can't simply go. LoadPlacements still reaches the global registry through its makers, so its guard moves up into LoadPlacements and EachPlacement itself no longer checks. The header comment's "none without a registry" has to change too. The mission-files test should pin down that with gEntityProtoRegistry nulled, asking with the saved registry for mission 3 still gives its folders (2). The menu-world test passes the registry explicitly.